The library's public headers don't mark their declarations for export. Built as a shared library, nothing is visible to clients, and that includes the expert/plug-in interface that host programs and experts link against. Every public header needs to expose its declarations consistently, and so do the internal seams the library's own tests reach.

This header declares the reference-counted base of every interface object, the host services, and the expert entry point: the exported name "INITEXPERT0016" and the TExpertInitProc signature. Nothing in it controls symbol visibility. Under hidden-by-default visibility or a DLL build, the vtables, typeinfo and functions a separately built expert relies on would probably not be reachable. I'd rather not annotate each class and function one by one. I plan to include vcl/Export.h and wrap the whole body, everything after the includes, in VCL_INTERFACE_BEGIN and VCL_INTERFACE_END. That way each header is one uniform edit and new declarations are covered without anyone having to remember to mark them.

The markers go after the includes so that standard and other vcl headers are never wrapped twice, and the END has to close at the very end of the file. The same edit applies to the other public headers and to the test seams. For a test, I'd check that an expert or test binary built separately can link against the shared library and resolve ExpertEntryPointName's init function and the interface base.